Opening a sheet file at start-up currently reads and decodes the file straight into the new window's sheet. That reading has to happen while the window system is still starting, so it must be able to run apart from any window, even on another thread. The new window should then show the result exactly as a direct read would, and the screen should be told the new shape and all texts.

Today ReadSheetFile stamps the caption, reads the bytes and calls ReadKltIntoSheet on doc->sheet(), so decoding needs a live Sheet. I want to split this into two parts. The first reads into a storage grid held apart from any sheet, together with the grade view built from that grid. The second has a sheet take both. Sheet is a QObject, so I don't want one touched across threads. Instead I'll build the fresh layout and copy the grade rows as static helpers on plain TextGrids. BuildSheetLayout's label writing moves into a static WriteFreshLayout, and CopyStorageToGradeView's loop into a static CopyGradeRows, leaving AnnounceWritten with the member version. FreshStorage builds a throwaway Sheet's layout and stores it once. That matches a new window, whose layout has been stored once.

AdoptRead pads storage to kInitialCols and kStorageRows and marks the whole view unstored. It emits viewColsAboutToChange and viewColsChanged only when the width differs, then announces once. The test should check that the adopted storage and view equal those from a direct read into a stored-once sheet, and that the left-out flags match. It should also pin one texts signal covering the full grade rect, and a cols signal only for files wider than kInitialCols. The kltformat comment mentions AdoptReadStorage, which probably needs correcting to AdoptRead.